When the display refreshes slowly, the desktop window's wait can run long enough that a fast timer falls too far behind. The device then drops that timer's ticks. Timers should keep firing reliably at any display pace, so that programs relying on steady ticks do not lose them.

In DesktopWait, a wait that has a deadline is pushed out to at least the later of lastFrame and lastWake plus frameMs. The aim is to gather timer ticks that fall due in that span and deliver them together. The existing comment says the device keeps each tick, and that only a wait of eight periods loses any. That holds while frameMs is short. On a slow display, though, frameMs can exceed eight periods of a fast timer. At 250 ticks a second that is 32 ms, so the batched wait itself makes the device discard ticks.

I will not drop the batching, and I will not tie the floor to the timer's own period. Instead I cap the minimum extension at a fixed 16 ms, which is half the 32 ms loss point for a 250 Hz timer, by taking the smaller of frameMs and that cap. Repainting is unaffected, because the dirty-screen branch still schedules the frame at lastFrame plus the full frameMs. A deadline of -1 (no deadline) still skips the floor.

A test should use a long frameMs and confirm that timer wakeups arrive within the cap, that no ticks are lost, and that frames stay on their pace.